The UI test driver cannot tap one particular segment of a segmented control. A test that asks it to tap a segment's title only finds the control when that title is the selected one. Even then, the tap does not land on the segment that was asked for. Tests need to pick any segment, either by its title or by its position, so they can drive screens that switch views with segmented controls.

Today the Driver's tapText just calls tap on whatever findByText returns. A segmented control's displayed text is its selected title, so a search for any other segment's title misses the control completely. When it does match, tap hits the control's middle, which is not necessarily the segment that was named. I want the text search to also match a view that is a SegmentedControl owning a segment with that title. When the found view is one, the tap should go to that segment's rectangle instead of the view's centre.

I'll add a tapSegment(control, index) that returns null for a null control or an out-of-range index. It drains the host first, converts rectForSegment into window coordinates, and taps at the midpoint through tapAt. tapText can then delegate to it. The header needs to include Control.h so it can use SegmentedControl. Tests should pin down two things: tapping an unselected segment's title selects it, and an index past the end returns null.